The map table expects files named like "NAME-RULE.gnd", but rule variants are actually "NAME.gnd-RULE", with the rule after the extension. The map browser derives the picture from the part before the first "-". Valid variant entries fail to load today. The loader should accept the real form and report malformed names clearly.

Right now ReadMaps accepts a map file only when the whole name ends in ".gnd", contains no '/', and does not start with '-'. A rule variant such as "lost.gnd-DE" ends in "-DE", so it is rejected as a bad name. An old-style "old-DE.gnd" passes, even though the browser would take "old" as the base name and fail to find a matching .gnd or picture. The pattern the loader checks does not match how the files are named.

My fix is to take the name before the first '-' and require that this part ends in ".gnd". I still reject any '/' in the full name. This also rejects a leading '-', because the base name is then empty, so no separate check is needed for it. The error hint changes to "NAME.gnd[-RULE...]", and the comment on SMapRecord should read the same way. The test should check that "lost.gnd-DE" gets as far as the missing-file check, that "old-DE.gnd" is now reported as a bad name, and that the picture is built from the base name.